Diagnostics printed to standard error are always plain text, so on a terminal the location, severity and caret are harder to pick out than in compiler output. I want compiler-style colour on a terminal, a --color option that can force it on or off, and NO_COLOR respected.

Right now print_text_report writes format_diagnostic(shown) and then source_excerpt(d) with no styling at all. I want to colour the text at print time rather than change format_diagnostic. It still has other users, and the plain output has to stay byte for byte the same when colour is off. So I'll build a coloured_heading that takes the plain line, checks that it starts with the location text followed by ": ", and colours the severity word up to its colon. Anything that doesn't fit that shape is returned unchanged. The sequences match what compilers emit, each followed by \033[K.

The decision to colour is a pure colour_wanted function taking the mode, whether the terminal shows colour, and NO_COLOR. An empty NO_COLOR counts as unset, and always or never override everything else. Because it is pure, it is easy to test. A global switch set once by the command line avoids threading a flag through every caller.

On Windows, auto mode should colour only if the console accepts virtual terminal processing. That check belongs in the platform layer.

Tests should pin the colour_wanted truth table and show that the coloured report equals the plain one plus the sequences, with the caret in green.